When a folder already sits where the window stack file would go (WinPush.tmp in the session temp dir), opening and closing a window must still work. The window should be held in memory, closing it should restore the screen exactly, and the folder must be left alone rather than removed or replaced. This case needs to be pinned down by a test.

The window code already falls back to an in-memory stack when the stack file cannot be written, and UnwritableStackFileKeepsTheStackInMemory covers that. A folder at the same path is a different failure. Opening it for writing fails in its own way. A plain existence check may count the folder as a file, and the cleanup on close might try to delete it. I still need to check the open and close paths in the window code and confirm that a folder takes the memory branch without erroring out or touching the folder.

Rather than stubbing the file layer, I'll make the test realistic: it creates a real folder named WinPush.tmp in the fixture's directory with std::filesystem, which means the test file needs the filesystem header. I'll fill the screen with a pattern and take a snapshot, then open a full-screen window from 1,1 to 25,80 and draw a single frame. The test should assert that memoryWindowStack holds exactly one entry. After CloseWindow, it should check that the snapshot matches the one taken before, that windowDepth is back to 0, and that the path is still a folder.